In the print dialog, the label that shows where the chosen printer sends output grows to fit the full address. A long address, such as a file deep in a folder tree or a network queue, runs past the frame's edge. It should stay inside the frame and still show the end, with the full address available on hover.

Today cmboPrinters_Click looks up the chosen destination's `where` string and puts it into LPrinterWhere, then calls adjustSize. The label grows to whatever width the text needs, so a deep file path or long queue name pushes past Frame1's inner edge. I want to shorten the text in its middle so both the scheme at the start and the file name at the end stay readable. The full string goes into the tool tip.

The available width is Frame1's contentsRect right edge plus one, minus the label's x. Passing that width straight to elidedText is not enough, because the label's own margins or frame can make adjustSize come out wider than the text metrics. So I loop: set the text, adjust, and stop if it fits. Otherwise I elide to the current target, starting at the full available width and 4 pixels narrower each round, and try again, and stop once the target reaches zero. A short address fits on the first try and is shown unchanged. The existing test checked text() for the full URL. It should now check that toolTip() holds the full address and that text() still ends with the file name.